The tests that need the built program folder depend on environment variables such as LUMORA_APP_DIR being set. When a test is run directly, with those variables unset or with the shipped files not yet built, it ends in an uncaught ProgramEnd when the texts fail to load. Tests should work out of the box from the build, and should fail with a clear message naming what is missing.

At present BuiltAppDir() and SourceDir() only read LUMORA_APP_DIR and LUMORA_SOURCE_DIR from the environment, so an unset variable gives an empty path. The screenshot code falls back from LUMORA_BINARY_DIR to the temp path in its own way, the manifest reader reads that variable raw, and one helper program sets LUMORA_SOURCE_DIR itself. My plan is to compile each build folder in and let the environment variable of the same name override it, through one EnvOr helper. I will add BuildDir() so that the screenshot and manifest callers stop reading the variable themselves, and drop that helper's own qputenv fallback.

That still leaves the case where the folder exists but lumora_resources has not been built. BuiltAppMissing() checks for the files that TempAppDir(true) copies and names the ones that are missing. A LUMORA_REQUIRE_BUILT_APP() macro wraps it in QVERIFY2 for each dependent test's initTestCase(), which is why the header needs QTest. LocalLab should also report a missing webservice.py instead of starting a script that is not there.